Reading a whole file in the tests is done by a helper that lives in the hostile-tree fixture header. Tests that don't need that fixture have to pull it in anyway or write their own copy. I want one shared, general-purpose test file helper, used consistently across the test suite.

Right now the hostile-tree test header defines `kmrtest::slurp`. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string, so an unreadable file comes back empty. The fixture's `expectVictimUntouched` and several test files call it: the lost-dirs, run-options, control-file, stub-file and password-store tests. Because it lives in the fixture header, reading a file is tied to that fixture. The name is also unclear next to helpers like `writePrivateFile`.

I'm moving the function, unchanged, into a small support header `tests/support/files.h` as `kmrtest::readFile`, with a matching `writeFile` beside it. The fixture header includes that file, so everything that already includes the fixture still compiles. I'm not leaving `slurp` as an alias, because that would keep two names for one thing. Every call site gets renamed, including the `using kmrtest::slurp` declarations, and I still need to check the project for any remaining `slurp` use. The reading behaviour stays the same, so the existing assertions on file contents are the test.